The image and base64 code sits in a namespace called `lib` even though it belongs to the app. Some parameter names also use camelCase (`fileName`, `imageData`) where the rest of the code uses snake_case. Move everything into the app's namespace and make the naming consistent, so that callers, tests and the benchmark all use one name for it.

This file is a benchmark. It fills a buffer of random bytes, base64-encodes it, and then times a save and a data-URL read through the images functions, along with separate encode and decode passes. Every one of those calls is qualified with `lib::`: `base64_encode`, `base64_decode`, `images::save` and `images::data_url`. The header and the implementation are moving from `namespace lib` to `namespace app`. Once they do, every one of these calls stops compiling, so this file has to follow.

The fix is only to requalify those calls as `app::`. The checks stay the same: the URL length still has to equal 22 plus the encoded size, and the decoded size still has to match. I considered a temporary `namespace lib = app;` alias so callers could switch over gradually. I decided against it, because leaving two names for one thing is exactly what this change removes. Everything else that uses the old name needs the same edit: the base64 test's `using` declarations and its `Base64Error` catch, the image tests' `CommandError`, `is_bare_file_name` and `image_mime_type` calls, and the `lib::quoted` calls inside the implementation. The snake_case renames only touch parameters, so no caller changes. I probably should grep for any remaining `lib::` afterwards. Building all targets and running the existing tests is enough to pin this down, since behaviour should not change.